Checking whether an INI file is readable currently needs room in the system's temporary folder. When that folder is full or cannot be written, the check cannot really read the file. The result should be the same either way, and the check should leave nothing behind beside the file.

Today isReadableIniOrMissing copies the bytes into a default QTemporaryFile in the system's temporary folder. It parses that copy under a fresh name because QSettings can reuse what it already parsed for a known path. If the copy cannot be opened, written or flushed, the function returns true without reading anything. So a full temporary folder turns the check into a blind yes. The disk that holds the file has to have room for it anyway, so I make the copy beside the file, named through ownPath with OWN_TEMPORARY_KIND and a six-X suffix. The system folder becomes the fallback, and returning true is kept only for when both fail. One small lambda covers the open, write and flush.

The test in handWrittenIni points TMPDIR at /proc, where nothing can be created. It restores TMPDIR or unsets it if it was unset, checks that the verdict matches the normal one, and checks that the folder holds only settings.ini afterwards. That last check proves the copy beside the file is removed. It also means that whatever ownPath builds has to land in that same folder, and I still need to confirm this.